The domain-chart tests still use the project's older vocabulary. Headers are included from `domain/` and `vb/`. Errors are caught as `vb::RuntimeError` and checked against `vb::` codes. The section record is `CParametri`, the chart is drawn through `DisegnaDominio`, and the test case struct keeps a `lingua` field. The rest of the codebase is moving to English, purpose-named modules: interaction, runtime, model and session. These tests need to follow so they still build and read consistently. What they check about reading domain tables, deleting domain files, lock refusal, safety-factor lines and chart drawing must stay exactly the same.

This test file covers the interaction-domain pieces. It reads `SdF.txt`/`SdP.txt` tables and expects specific runtime error numbers for faulty files. It deletes domain files and expects a path/file access error that names the offending folder. It expects the folder lock to refuse a lock path that is not a regular file. It formats safety-factor lines per language and separator. It draws the chart and checks labels, factors and capping by maximum axial loads. All of this is written against names that are being retired. The headers are `domain/DomainChart.h`, `domain/DomainLock.h`, `domain/DomainViewTexts.h` and `vb/VbError.h`. The error type is `vb::RuntimeError`, with codes like `vb::InputPastEndOfFile`, `vb::TypeMismatch`, `vb::DivisionByZero` and `vb::PathFileAccessError`. The fixture returns a `CParametri`, and the drawing entry point is `DisegnaDominio`.

Elsewhere in the project the same rename is happening. The web page module already includes `interaction/DomainChart.h` and `runtime/RuntimeError.h`, and it catches `runtime::RuntimeError`. The report code takes `const SectionRecord&`. The session field is `language` rather than `lingua`. Once those headers and symbols move, this file will not compile, so it has to be updated in step.

The approach is a pure rename with no behavioural edits. I switch the includes to the `interaction/` and `runtime/` paths. I replace every `vb::` error reference with `runtime::`, and that covers the catch clauses, the expected codes in the case tables, and the constructed `runtime::RuntimeError(runtime::PathFileAccessError)` used to build the expected description prefix. The local in `workedExistingDomain` becomes `SectionRecord`. Every `DisegnaDominio` call becomes `layOutDomainChart`, keeping the same arguments, including the optional `MaxAxialLoads{180, 500}`. I could keep compatibility aliases in the production headers so the old names keep working. I would rather not, because aliases would leave two vocabularies alive and hide any lingering old usage.

The `lingua` field in the `SafetyFactorLine` case struct is local to the test, so renaming it to `language` is cosmetic. It matches `safetyFactorLine`'s parameter naming and the session's `language` field. The enum values like `English` and the expected texts stay as they are.

I need to take some care with anything asserted by exact text or number. The description check builds its expected string from the error type itself plus `": "` and the path. So it stays correct as long as `runtime::RuntimeError` keeps the same descriptions and numbering as the old type, and I should confirm that in the runtime header. The substring check for `" is not a regular file"` depends on the lock implementation's message, which this rename should not touch. `layOutDomainChart` must keep the same contract. It returns false and leaves `chart.items` empty and `labelNLeft` untouched when the existing domain is missing. It throws with the table's error and leaves the chart empty for short, non-numeric, all-zero or flat tables.

No new tests are needed; the existing ones are the check. If they all pass unchanged apart from the names, that shows the rename preserved behaviour. The things to watch are the error numbers per faulty file, the capped factor `lambda` near 0.9 and no longer inside, and the untouched label on the early-return path. I still need to look over the fixtures header and `test_analysis_fixtures.h` to confirm they already expose `SectionRecord`.